On Linux, after clicking into the plug-in's page inside a host, typed keys often go nowhere. The window manager focuses the host's frame around the page, and the host then moves the keyboard to a window of its own. Clicking the page should reliably give it the keyboard. A click into another application right afterwards must still keep the keyboard there.

Today the editor listens for JUCE's global focus changes. When focus drops to nullptr, globalFocusChanged calls keepKeyboardOnClickedPage. That function guesses whether the loss came from a click into the page by watching the pointer's button presses on the screen, which is why the constructor and destructor start and stop watchButtonPresses. This is indirect. It depends on JUCE noticing the loss, and it reacts once, while the window manager and the host each move the keyboard at their own pace and may do so after that single reaction. A better trigger is the page itself: it hears a click only after the window manager has let the click through. So I plan a "focus" event listener that calls handleFocusEvent. That handler takes the keyboard from anywhere and records pageClickedAt, setting answeringClick. It does nothing if there is no web view or the page is unavailable.

For kClickAnswerMs (1000 ms) after the click, timerCallback keeps reclaiming the keyboard, but only from the plug-in's own top-level window (KeyboardFrom::ownWindow). That way a click elsewhere meanwhile is respected. This check runs only after pageReady. The Timer stays, but the FocusChangeListener base and the button-press watching go. The millisecond-counter subtraction wraps safely. A test should pin down that the page regains the keyboard after the host's frame takes it, and that focusing another window within the second is left alone.